The main window's top strip is an empty panel today. It never plays the advertisement clips that ship in the program's folder, and the "通信機能" page holds nothing but the update button, with no way to send a report mail. Wanted: the strip rotates through the advertisement clips. Each clip starts when the window shows. A clip that is playing, and the wait after it, end cleanly when the window closes or is destroyed, and the unpacked clip file (cm.avi) is removed. Clips fetched by an update join the rotation. The network page gets its full layout, including the mail controls.

Right now the constructor only sets up Panel1's bounds, colour and bevel. FormCreate, FormShow and FormCloseQuery each hold a comment saying the advertisement hooks will go there once the advertisement exists. The network page is a single Place call for btCheck, and a comment says the mail half is still waiting for its controls. btCheckClick calls RunUpdate and closes the window when that returns 1, and otherwise does nothing.

The header now declares the pieces I need. There is an mpCm media player parented to Panel1, an AdvertisementState Ad that is shared with the wait after each clip, StartAdvertisement and StopAdvertisement, and BuildNetworkPage together with the network panels, the splitter and the mail controls. In this file I mostly wire those pieces into the form's lifecycle. The player displays into Panel1, and its OnNotify goes to mpCmNotify. FormCreate marks Ad.AdIdle true, so no clip counts as running yet. FormShow clears AdStopRequested and then starts the first advertisement. The network page is built by BuildNetworkPage, which probably lives in its own file, rather than growing the constructor. Panel clicks presumably reach AdvertisementClick from that other code, since the Panel now has an OnClick.

Shutdown ordering needs the most care. The wait after each clip is a thread that shares Ad with the form. StopAdvertisement has to ask that thread to end and wait for it, close the player, and save an advertisement whose clip was cut short. All of that must happen before the form or Ad goes away. FormCloseQuery therefore calls StopAdvertisement first. It then deletes cm.avi from the program folder if the file exists, and only after that does it call EndRun and close the property sheet. A window can also be destroyed without ever closing, so FormDestroy calls StopAdvertisement as well. That means StopAdvertisement has to be harmless to call twice and harmless when nothing is playing. I expect adPlaying_ and the idle flag to cover that, but the implementation still needs a check.

btCheckClick changes shape a little. When the updater returns 1 the program is being replaced, so the method closes the window and returns straight away, and it must not restart anything. Otherwise the update may have brought new advertisement folders, so I call StartAdvertisement again and those clips join the rotation. I have to confirm that StartAdvertisement copes with a clip that is already playing and does not start a second wait thread.

Tests should pin down several things. Showing the form starts playback in Panel1. Closing stops the wait before EndRun and removes cm.avi. Destroying without closing also joins the wait. Calling StopAdvertisement twice is a no-op. An update result of 1 closes the window without calling StartAdvertisement. Any other update result triggers a restart that picks up the new folders.